The recorder writes frame headers and samples the pointer in several places, each with its own hand-copied code. Normal frames and the closing stop frame both fill in the header, advance the write position, remember the last pointer and count the frame. Three passes read the pointer the same way, and the elapsed time since the start is worked out twice. Any later fix to frame bookkeeping or the time arithmetic has to be repeated in every copy, and the copies could drift apart. I want one shared path for this, with recordings that stay byte for byte the same.

Today `endFrame` and `stageStopFrame` each finish a frame by hand. They set `lastFrameMs` and call `StoreFrameHeader` at `rec.buffer + rec.frameStart` with the pointer, the time and a run count. They then move `frameStart` to `writePos`, put `writePos` one `kFrameHeaderSize` past it, copy `pointerX`/`pointerY` into the last-pointer fields and increment `frames`. The only difference is the run count: `endFrame` passes `spans_.size()` and the stop frame passes 0. In the same way, `onePass`, `changePass` and `stageStopFrame` each call `screen_.pointer` into two ints and narrow them to `int16_t`. The elapsed time is the unsigned subtraction of `startMs` from `clock()`, cast back to `int32_t`, and that expression is written out in two places.

Nothing is wrong in the behaviour. The problem is duplication. The stop frame repeats `endFrame`'s body, so a change to the header layout or to how a frame advances the write position would need the same edit in two places. If the copies drift, the stop frame gets corrupted quietly, and that frame decides how long the player keeps showing the recording.

I'll add three small pieces. `elapsedMs()` goes on `Recording` next to `clock` and `startMs`, because it only depends on them. `completeFrame(rec, timeMs, runCount)` and `readPointer(rec)` become private members of `RecorderEngine`, because reading the pointer needs `screen_`. The time is passed into `completeFrame` instead of being read inside it. `stageStopFrame` needs `nowMs` before it decides anything, since it compares it with `lastFrameMs` and returns early. If `completeFrame` read the clock again, the value it checked and the value it stored could differ. I'll keep the `pieceTarget` check and `handOver` in `endFrame` and out of `completeFrame`, as now, because the stop frame has never triggered a hand-over and should not start to.

The edge cases to keep are these. The early return in `stageStopFrame` must still happen before the pointer is read, so a skipped stop frame does not update `pointerX`/`pointerY`. When `frames` is 0, a stop frame is still written even if `nowMs` equals `lastFrameMs`. The elapsed time must keep its unsigned subtraction, so a clock that wraps past `startMs` still gives the same result. Narrowing the pointer to `int16_t` stays exactly as it is. `endFrame` still completes a frame when there are no runs but the pointer moved.

Outside this file, the class declaration in the header needs the two new private member functions. I should also check that nothing else in the project computes elapsed time or reads the pointer the same way. If something does, it could move to the shared helpers too, but that is a separate step.

Tests should show that the output does not change. Recording the same scripted screen and pointer sequence with a fake clock should give identical buffers before and after. The cases to cover:
- a frame driven only by pointer movement, written with a run count of 0
- a stop frame skipped when it falls on the same millisecond as the last frame
- a stop frame written when no frames exist yet
- a clock value below `startMs` that must wrap the same way it does now